Print jobs that arrive over the USB gadget connection are not picked up today. The local and network servers accept jobs, but nothing listens on USB. The app should accept and print USB-submitted jobs the same way it does jobs from the other two paths.

Right now the MainWindow constructor parents and starts the local server on LOCAL_SERVER_PORT and the network server on NETWORK_SERVER_PORT, each with its own parser. A USB parser, m_pUsbParser, probably already exists, but nothing feeds it. I want to mirror the server setup. I'll create a USB I/O worker parented to the window and hand it m_pUsbParser through StartUsbIo. I'll also start a separate print thread at inherited priority, which watches the shared block for pages. As I understand the design, the reader only begins once the gadget's device opens, while the page thread runs regardless. That way a late-appearing gadget doesn't need special handling here. I'll note this in a comment.

I still need to declare m_pUsbIo and m_pUsbPrintThread in the header and add the two includes. Shutdown also needs a look: a running QThread destroyed with its parent will abort, so the destructor should stop the print thread and wait for it. A test should cover two cases. With no gadget present, startup should still succeed. Once the device opens, a USB job should reach the parser and print.